The view keeps what the pointer hovers over and what it presses down on as two free-form name strings. Any text can be stored there, even a name that matches no part of the window, and every paint path has to compare names by hand to pick a normal, hover or pressed look. I want the pointer state to hold real, known parts of the view, and to be clearly empty when nothing is hovered or held. Then a bad name cannot quietly stand for "something else is pressed", and the looks follow actual controls. The paint tests should exercise this state.

Today these tests drive the looks by writing straight into `hoverHit` and `pressedHit`, which are plain strings, and wipe them with `clear()` after each paint. The `partAlone` helper and the `inkY` lambda both work this way. The view compares those strings with the part being painted to choose its look. Because the fields take any text, the tests use made-up names like "other" to mean that some other control is held. Nothing checks that such a name matches a part.

I am moving the view to a pointer state reached through `pointer()`, whose `hover` and `pressed` slots hold parsed parts built with `tqapp::partOf` and cleared with `reset()`. In each helper, assigning strings becomes assigning `partOf(hover)` and `partOf(pressed)`, and the cleanup becomes `reset()`.

The subtle case is the fake name. If `partOf` turns an unknown name into an empty value, which seems likely given the empty-string cases, then "other" would no longer mean another control is pressed. It would mean nothing is pressed, and that assertion would test the wrong thing. So I use a real part, "win:close", as the control held elsewhere. The row test's "elsewhere" needs the same fix, with "update_all".

The empty string must still give the resting look. The tests should hold that:
- hover alone changes the look and press changes it again;
- pressing one part while hovering another leaves the hovered one normal;
- a label sinks only while its own button is held.

Other tests read `hitRects()` and the old fields, so they also need a look. They will probably need small test helpers to list hit rects and to turn a part back into its name.